The interface code and its tests spell out the host's "no / cancelled / nothing done" answer as a bare 1. This shows up in Save, ValidateVial, VisualizeList, ProvideInjectionVolumeLimits, GetInjectionVolumeFromMethod and others. Hosts compare these results by value, so the value has to stay fixed and its meaning has to be written where the interfaces are declared. Today nobody can tell from the tests that 1 means "no" rather than some error.

There is also no host-level test for the case where Save refuses because the method's current step fails its check. In that case nothing should be written, the host should explain the refusal in words, and the edit should stay unsaved.

Right now the interface header says in prose that results are 0 for success, 1 for no / cancelled / nothing done, plus the two vial error codes. The code and tests then use the literal 1 everywhere. `save_method_document` returns 1 when `editor.commit_step()` fails. `check_vial` returns 1 for an out-of-range position on a known tray, and also for an unknown tray during acquisition. The plug-in host tests expect 1 from `ValidateVial`, `VisualizeList` and `GetInjectionVolumeFromMethod`, and the other host and bridge tests do the same. A reader has no way to tell which of these 1s carry the shared "no" meaning and which are just counts or flags.

I want a named constant, `result_no`, in the host interfaces header next to `result_unknown_tray`. Its comment should list which methods answer it and when. The header's opening paragraph should say S_OK is 0 and `result_no` is 1, and that hosts compare results by value, so these values are fixed. I considered picking a real failure HRESULT instead of 1, but a host that compares by value would then break. The value stays 1; only the name is new.

Then the code paths that produce "no" switch to the name. `save_method_document` returns `result_no` when the step does not commit, so its source needs to include the interfaces header. `check_vial` returns `result_no` in both places, and for a valid position it returns S_OK instead of 0. The comment beside the declaration of `save_method_document` should describe its results in the same terms. Other producers such as GetTrayInformation, ConvertVialPosition and ProvideInjectionVolumeLimits probably still return a literal 1 somewhere, and I need to check that they use the name too.

In the tests, every comparison against 1 that means "no" becomes `zorsetup::result_no`. That covers the `VisualizeList` calls closed by caption and by the close button, the unknown-tray checks, `ProvideInjectionVolumeLimits` with no zorrun or an unknown syringe, and the null-volume `GetInjectionVolumeFromMethod`. Comparisons against 0 stay as they are; I'm only naming the "no" case.

The plug-in host test file also lacks a test for Save being refused. It has a case for a failed write that leaves the method modified, but nothing for a step that fails validation. The new test chooses the "Demo Injection" template, selects the first entry in `method_box`, and types "abc" into `Edit2`. It then calls `host.save_document` on a path in the test folder. It should pin down four things:
- The result equals `result_no`.
- `document_failure()` contains the phrase "the plug-in's Save answered that the method does not pass its check".
- The message boxes show exactly `Parameter "Times" : abc is not a valid value.`
- `IsModified()` is still 1, so the edit can be saved once it is fixed.

That assumes the host turns a `result_no` from Save into that wording. I have to confirm the host's save path actually produces this message, and adjust it if it does not.

There is one edge case. `result_no` is a positive HRESULT, so generic failed() checks treat it as success. The host therefore has to compare against the value explicitly, not rely on failed(). The test's expectations on the failure text and the modified flag are what catch a host that gets this wrong and treats the refusal as a save.